Painting a month, week or day view clears every visible item's selectable rectangles twice: once in PaintView and again inside the layout. With many items, that second pass over the whole item list is wasted work on every paint. Each item should be cleared exactly once, and stale rectangles must still never remain selectable, including when a layout stops early on an invalid date.

PaintView resets InvertedRect and then calls ClearCellRects on every VisibleItems and ReferenceItems entry before it switches on ViewMode. That protects against rectangles left over from a drawing in another mode, or from a layout that gave up on an invalid date. The month and time-grid layouts now clear their own visible items as the very first step, before their early returns on an invalid AnchorDate or SelectedDate. So for MonthMode, WeekMode and DayMode the pass in PaintView repeats work the layout already does.

I skip the VisibleItems loop in PaintView only when the mode is MonthMode, WeekMode or DayMode. Every other mode keeps the loop, and ReferenceItems is always cleared. I name the modes explicitly because any mode not in that list keeps the safe behaviour. The cost is that the layouts must keep clearing before any return path. A test should paint with an invalid date in each of the three modes and check that no item keeps a stale cell rectangle. It should also switch between modes and check the same.